Straight edges that a mesh has cut into many tiny pieces don't come out as one diffracting edge. A row of more than four too-short pieces between two proper segments is never carried across. The edge then breaks into short runs whose lines are known only to their rounding. Separately, an end that several segments continue gets no link at all, even when exactly one of them shares its vertex. I want a straight edge of any number of short pieces to link through as one run, without blowing up at crowded joints.

Today `bridges_from` walks from an end of segment a over short segments (`too_short`) of a's source and wedge. It recurses while the path holds fewer than `kCarried` (4) pieces, looking for a segment with its own direction that is `in_line` and `straight_on`. Any longer row is dropped, and `carry_short` links nothing. Each candidate next piece is tested only with `meet`, so a row can step over a segment lying between its end and the candidate. In `link_ends`, an end with two or more continuing neighbours of the same kind (count above one) is left unlinked. A long row of short pieces makes exactly that happen far out. The far end of a piece slightly longer than twice its rounding lands within the rounding of the end beyond the row, and `beyond` cannot see past a row to reject it.

Simply raising `kCarried` would not be enough. Short pieces crowding one joint give rows as a power of their number. So I drop the length cap and bound the work instead: a `rows` counter that `bridges_from` increments on each call unless the end is already crowded, marking the end crowded once it passes `kRows` (64). A straight edge gives about one row per piece, so that limit leaves room for long edges. `carry_short` has to reset the counter before each of its two searches, from a and back from the far end. To keep the count near one per piece, a candidate that lies `beyond` another segment from the row's end is no next piece. I also test the cheap conditions first (short, or own direction with a non-empty path) before `meet` and `beyond`.

`beyond` needs two refinements for this. It takes an optional unit `along`, so that segments that all hold a's float direction are measured along it, as `meet` already is. When rounding puts two candidates at the same tolerance distance, one coordinate step apart, the nearer in Euclidean distance should win. So distances become pairs (the tolerance measure, then the norm, or zero when measured along) compared lexicographically, while the tolerance check still uses only the first part. That needs `<utility>` for `std::make_pair`.

For the several-neighbours case in `link_ends`, I choose the continuing end that is the same vertex, and only when exactly one is. The test is a new `one_vertex`: two ends lie no farther apart than the sum of the segments' `composed` rounding, not their coordinate rounding. A mesh hands a shared vertex to both segments as one float point. Where both hold one direction, the gap is measured along it, since such states keep their own points rounded across it. That uses `held_alike`, so it moves above. The candidate must also satisfy `continues` and not be `beyond`. I stop scanning at two matches because ambiguity means no link.

One more edge case comes from long rows. They now carry degenerate pieces whose length is only rounding residue, where one coordinate near zero keeps a trace the others round away. Their triangles hold no plane. So in `carried_swap` a piece no longer than 2^-8 of the half step of its largest coordinate simply takes a's order (0) and is not weighed by faces.

Tests should cover several things. A straight edge split into well over four short pieces should yield one linked run with every piece carried. A fan of short pieces at one joint should hit the row limit and be treated as crowded, without a long search. An end continued by two segments, one sharing its vertex exactly, should link to that one, and the end should stay unlinked when both or neither do. A `beyond` tie broken by Euclidean distance deserves a case too, as does a degenerate near-zero-length piece in a row, which must not break the run.